Each message play starts reading the modem's key reports from a blank state. A DLE sequence that is split across the end of a play and the digit collection or recording that follows can therefore be misread or lost. The modem's event stream should be decoded continuously for the whole job. The existing play behaviour must stay the same.

Right now PlayMessage builds its own KeyReader for each call, and that reader's DLE state dies when the play returns. CollectDigits, ReadBackEntry and ReceiveVoice probably each start fresh in the same way. A half-read DLE pair at a handoff is then decoded wrongly. I could put the state on JobContext. Instead I want RunPlayback and RunRecording to own one decoder for the rest of the job and pass it by reference through every reader. That keeps ownership and lifetime visible. EndsInOpenDle is about data we send, not data we receive, so it gets its own local decoder fed with the sent bytes. It must not share the incoming one.

PlayMessage's signature changes, so these tests have to build a decoder and pass it in. Their expectations should not move: the piece-by-piece writes, the console report ending with the attention tone, and the case where an early stop inside a shielded DLE still sends the second DLE before DLE ETX.